When a host stops calling the plug-in's audio blocks while it still reports itself as playing, a client that connects afterwards should not be told the host is playing. A session that starts after the blocks stopped should open with a transport that already says "not playing", while still carrying the position of the last block the host delivered. Without this, a freshly connected client shows a running transport for a host that is no longer running, until some later message corrects it.

The existing interop test, TransportFollowsTheHostWhileBypassedAndStopsWhenBlocksStop, covers a client that is already connected when the blocks stop: the transport it sees turns to stopped. It does not cover a session that begins after the host has gone quiet. The greeting sends the hello and then the transport at once. I suspect that transport is built from the last state the audio thread recorded, and that state still says "playing" because the play head said so in the final block. If the check for blocks having stopped runs only on the session's regular transport cadence, the first message would be out of date. I still need to confirm where that decision is made.

The fix belongs wherever the transport is composed for sending, so the greeting and the periodic updates apply the same "no recent blocks means stopped" rule. Special-casing the greeting alone would create a second rule that could drift from the first. The position must not be reset. Only the playing flag should change, so the client still knows where the host stopped.

The test plays about 1.2 s of 480-frame blocks at 48 kHz, advancing ppq by 0.02 each block and sleeping 10 ms between them. It then waits 1.5 s with no blocks and connects. It pins that the first transport reports playing false and that ppq equals 0.02 × 119 within 1e-9. It needs a free plug-in port and uses a 10 s read timeout, in line with the longer timeouts elsewhere in the suite, so a slow machine does not fail it. The play head is local, so the test detaches it at the end.